Hex and octal literals like "&h1f" and "&HFFFF&" produce the right values today, but two things are worse than they need to be. The scan result struct is bigger than its contents need because of padding. The code that turns a scan into a number also repeats the floating-point conversion in every width rule, which makes those rules hard to read. I want a tighter struct and width rules that read as plain integer logic. Every literal must keep exactly the value it parses to now.

RadixValue turns the 64-bit accumulator V into a value using ordered rules. Missing digits or overflow give 0. The Unsigned suffix keeps V only below 2^63 and otherwise gives 0. A leading zero digit or V at or above 2^32 reads V as int64. The Quad suffix keeps V. V at or above 2^16 reads the low 32 bits as int32. The Long suffix keeps V. Anything else reads the low 16 bits as int16. Every branch but the first wraps its result in a long double cast, so the width logic is buried in casts. I'm moving the rules into a file-local helper that returns std::int64_t and having RadixValue convert once. I'm keeping a cast per branch, but in a different form. The rules stay in the same order, and the first one that matches still wins.

The single conversion is exact only if long double has a 64-bit significand, which the new comment claims. Where long double is just double, values above 2^53 probably round, but they did before too, so nothing changes there. In RadixScan, the one-byte suffix sat after the uint64, which forced padding after it. Moving it up beside the other byte fields should shrink the struct to 16 bytes. Any positional brace-initialisation of RadixScan elsewhere still needs a look, because the field order changes.

Tests should pin the width rules. "&HFFFF" gives -1, "&HFFFF&" gives 65535, and "&H10000" gives 65536. "&HFFFFFFFF" gives -1, "&H0FFFF" gives 65535, and an Unsigned literal at or above 2^63 gives 0. A static_assert on sizeof(RadixScan) == 16 would guard the layout.